The fuzz target for the ini reader only ever feeds whole, well-formed hashed files and checks that lookups do not crash. It never tries a hashed file that is cut short or has a corrupted byte, and it never checks what the reader reports about damage or how many values it holds. The reader can now say whether a file was damaged and how many entries it read. The fuzzer should use that to hold all three hashed forms to the same answers, exercise truncated and corrupted files, and confirm that a hashed file it writes reads back whole.

Today the target parses the input as a text ini, then wraps the same bytes as the entry block of a hashed file three times: plain, zlib-compressed, and compressed then AES-encrypted. Each wrapped file goes to readHashed, which asks the queries and checks that the result is binary and refuses setString. Separately, a text reader is written in each mode and read back, and every value it held must return unchanged. Nothing checks the reader's verdict on the file, and every hashed file it sees is complete, so the paths that deal with truncation or corruption are barely reached.

The reader now reports isDamaged and getEntryCount. I want readHashed to return both in a small Outcome, so callers can compare forms. The same block yields the same entries whatever the wrapping, so the compressed and the encrypted reads must agree with the plain read on both damage and entry count. If they differ, decompression or decryption is dropping or inventing entries.

For damage I add readDamaged, which takes each wrapped file and derives a position from the input's last two bytes, so the fuzzer steers it. The position is 4 plus that value modulo the file length minus 4. The magic therefore always survives, and readHashed's isBinary check stays valid. The position is also always below the file's length, so the cut is strictly shorter and the byte to change exists. I skip files of 4 bytes or fewer and inputs under 2 bytes. The second read flips that byte with an XOR mask whose low bit is forced on, so the byte always changes. For the flipped file I assert nothing beyond readHashed's own checks, because a flip can land anywhere and no verdict is certain.

What can I assert about the cut file? It decodes at most a prefix of what the whole file held, so its entry count must not exceed the whole file's. That holds for every form. Damage is firmer only for the stream forms. A zlib stream ends by itself, and an encrypted one is padded to the AES block, so losing any trailing byte must be reported. A plain block may carry bytes beyond its counted entries, and cutting those can leave a file that is still whole. So I pass a flag and demand damage only when the form is a stream. The wrong-key read at the end stays as it is, with no new checks.

The write-back test gains two checks. The reader read back must hold as many entries as the one written. If it is hashed, it must not be damaged. I cannot make that demand of the text form, since a value may carry control bytes, and those now mark a text file damaged by design. A comment should say so, or the asymmetry looks like an oversight. The file's opening comment needs updating to describe the cut and changed reads and the whole-file requirement.

Beyond the fuzzer, the reader's unit tests should pin down the same cases: prefixes of compressed and encrypted files reported damaged with only the leading entries, bad stream lengths handled, and text files with stray control bytes or NULs flagged while still readable. That work belongs with the reader's tests, which probably already cover part of it and still need a look.